A skinned drop-down-list combo box stays drawn with its button pressed after a particular mouse gesture. The user presses on the drop button, keeps the button held, drags down into the list that opens, and releases on an item. The item gets selected and the list closes, but the combo still looks pressed until something else makes it repaint. The fix should leave the combo in its normal focused look once the list closes this way. A test should drive this gesture with real input, check both the skin's state and the painted button, and save a screenshot of the real skin.

Today TSkinComBox::TrackPress sets msPressed on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and clears it only on WM_LBUTTONUP. When the press is dragged into the dropped list, the list takes the mouse capture and the button-up goes to the list, not to the combo. The list then closes. The combo never sees a WM_LBUTTONUP, so msPressed stays set and the skin keeps painting the button pressed.

I want two signals to end the press. The first is WM_CAPTURECHANGED reaching the combo, since the list taking the capture is the moment the press leaves us. The second is CBN_CLOSEUP arriving through CN_COMMAND in AfterMessage, as a backstop for when the list closes. Both call a small EndPress helper. It does nothing if msPressed is not set, and otherwise clears the flag and redraws, so a capture change with no press held causes no extra redraw. I could instead synthesize a button-up or clear the state on every WM_MOUSEMOVE outside the button. But that would fight the ordinary press-and-release on the button, where the list opens on button-down and the press has to stay visible while the mouse is still held. Tying the end to capture loss and close-up keeps that ordinary path alone. WM_SETFOCUS and WM_KILLFOCUS currently fall through to the same break as CN_COMMAND. They need their own break so that only CN_COMMAND checks for CBN_CLOSEUP.

I still need to look at whether the capture change can reach the combo while the list is already dropped and the mouse is still held, and so clear the look early. The test checks msPressed right after DroppedDown becomes true and expects it still set, so that case will show up if it happens.

The test uses real input, not posted messages, because only the real capture hand-off reproduces the bug. It moves the pointer to the drop button, presses, and waits for the drop-down. It steps the pointer down in small moves into the list to the second row and releases there. Then it waits for the list to close and expects item index 1, msPressed cleared, and the button pixel showing the hot (focused) colour rather than pressed. Finally it loads the embedded skin and saves a screenshot so the result can be seen.